When a nurse hands over a ward request, the charge slip loads every pending request the patient has. That includes requests from other doctors, and it includes medicines brought from home. A slip is saved under a single requesting doctor, so it should load only that doctor's requests. Medicines from home have nothing to charge and should never appear on it.

Today requestedExams takes only the ID number, the employee code and an optional company account. It returns every row from spGeneric_LoadExamEntry. frmNursingRequest::LoadExam already knows the DoctorID of the request being handed over, but it has no way to narrow the list. As a result, other doctors' requests get charged under the wrong doctor and vanish from their own pending lists. Medicines from home show up as lines to charge.

I'll add a doctorId parameter before companyAccount, so the existing default for companyAccount keeps working. Both calls in LoadExam need to pass DoctorID. The procedure's rows don't obviously carry the doctor, so I'll read RequestNum and DoctorID for the patient's pending rows (RecordStatus empty or null) from tbNurseCommunicationFile. Then I'll match each row's NurseRequest against them, trimming both sides. One consequence is that a blank doctor matches requests with a null or blank doctor, and also any row whose request number is not among the pending ones. Medicines from home get dropped using the existing isMedicineFromHome check.

The tests should pin down four cases. Padded doctor codes still match. An empty doctor returns only the request that has no doctor. An unknown doctor returns nothing. The zero-amount medicine from home is skipped. The existing tests also need the new doctor argument.